Image loads through the image-view and button categories accept a reply body of any size. An endless or hostile server can keep streaming until the process runs out of memory. Image replies should have a sensible default size limit that a request can still override with its own.

Today the header describes the image cache, the per-view serializer and the single current load per view, and nothing bounds how many bytes a reply may carry. A chunked reply that never ends just keeps accumulating. The other image loader and the web view are getting the same treatment. Each gets an 8 MiB bound, and past it the transport fails with -1103 as bytes arrive. I'll match that here with an 8 MiB constant, kHCImageMaxReplyBytes, counted decoded when the reply is compressed. Phone-sized pictures, animated ones included, stay well under 2 MiB, so 8 MiB leaves a wide margin.

I'll apply it only when the request sets no bound of its own, the way the web view does. That keeps any caller that deliberately sets a larger or smaller bound in control, and a fixed override would not. The loading code for both the image-view and button queues probably needs to apply this default before sending. That needs a look.

Tests should check four cases. A body exactly at the bound loads. One byte more fails with -1103. An endless reply fails, and the server sees the client leave. A request's own bound still holds.